Outputs now write their full buffers on a helper thread behind the pass. Because of that, rebuild's progress lines, event-loop turns and next-source opening can run ahead of writes still in flight. A write failure can then appear late or out of place. What rebuild shows should keep the order of a run that does its own writing.

Right now Rebuild opens the source, creates the single output and then hands the plain report to the "Rebuilding" status line, to RebuildPass through the pass lambda, and to ContinueSeries. With write-behind in RunFiles, nothing on that path waits for the write in flight. A slog, a HandBack or a Repaint can therefore happen while an earlier buffer is still being written, and a "Stream write error" from it only comes out later. RunFiles now offers Settling(report), which settles the write-behind before each log, slog, HandBack and Repaint. The only exception is SetCancelEnabled, which must not wait as a pass unwinds.

So once the output exists I take a Settling reporter and thread it through the slog, the pass lambda and ContinueSeries, the same way Demux does. The earlier lines (FileSizeLine, "Creating") go out before any write is handed over, so they stay on the plain report, and so does LogDone after files.Close(), which already reports the delayed error. A test should force a write failure partway through and check that the error appears before any later progress line or next-source message.